The rules for turning C++ failures into Python errors are tied to the argument-parsing and entry-point code of function calls: the ValueError and MemoryError helpers, the memory-shortage exception with its "not enough memory for …" text, the bounded reservation, and the catch chain of the entry-point guard. Other boundaries into the module need the same translation without taking on the call machinery, and copying the catch chain would let the messages drift apart. Every boundary should report failures the same way. Call entry points should raise exactly the errors and messages they raise today.

Today `guarded` holds the whole mapping inline. It catches `support::InternalFailure` and hands its text to `set_internal_error`. It sends `std::bad_alloc` through `memory_error_of`, which uses a `MemoryShortage`'s own text or else falls back to "the results and working data of this call". It treats `std::length_error` as that same generic shortage and reports any other `std::exception` through `raise_internal_failure`. Last comes a `catch (...)` that rethrows when `std::current_exception()` is null, which is the forced unwind of `pthread_exit`, and otherwise reports "an unexpected exception reached the binding". The helpers `value_error`, `MemoryShortage`, `memory_error`, `memory_error_of` and `reserve_rows` are declared in this header, so any code wanting them has to pull in the call machinery. I want all of it in its own header, `errors.h`, which this header includes. Existing callers then keep their spelling and need no edits, and `<new>` can leave this header.

For the guard I take one translation function, `translate_exception`, called from inside a single `catch (...)`. I could have made a templated guard that wraps a body, but boundaries differ in what they run and what they return. A function that rethrows the current exception and sorts it serves all of them while keeping the order of the catch clauses in one place. The per-boundary texts are the memory fallback and the unexpected-exception message. They go in a small `Boundary` value, and the call's `kCallBoundary` keeps exactly the two strings used today.

The delicate case is the forced unwind. A bare `throw;` inside a function called from the handler still rethrows the active exception, so the null `current_exception()` check can move into the translator and the unwind still reaches the thread's start. That is why `guarded` and the entry points stay non-noexcept. The translator itself must not be noexcept either, or the unwind would terminate. `MemoryShortage` must still format into its own buffer with no allocation. The `__FILE__`/`__LINE__` passed to `raise_internal_failure` will now name the new file, which only touches reports sent to standard error. The source file sheds `<cstdarg>`, `<cstdio>`, `<cstring>`, `<exception>`, `<new>`, `<stdexcept>` and `internal_error.h`. The definitions move with them, and the build files probably need the new source added.

Tests should pin each mapping through a real entry point. A `MemoryShortage` should give its exact message. A plain `bad_alloc` and a `length_error` should both give "not enough memory for the results and working data of this call". An `InternalFailure` or another `std::exception` should give InternalError, and a non-standard throw should give InternalError with "an unexpected exception reached the binding". `reserve_rows` with a count above `max_size()` should yield "not enough memory for {n} {unit}". A thread ending through the forced unwind during a call is worth one test too, since the catch-all path is the easiest to break.